Adding a TCP client, TCP server or UDP link to a port returns only a bare link pointer. Callers that want to know why it failed pass an extra out-parameter, or nullptr when they don't care. The add calls should hand back one result that holds the link, so call sites stop carrying that placeholder argument.

Today `CPortObject::AddTcpServer`, `AddTcpClient` and `AddUdp` return `CNetObject*`. The longer overloads take a trailing pointer argument before the options, and every test I can think of passes nullptr there. I am changing these calls to return a result object whose link sits in a member. The failure detail probably travels in the same value, which is why the out-parameter goes away. I prefer that to a second overload that keeps the pointer return. Two signatures would drift, and the nullptr placeholder would stay in the long form.

The change breaks every caller that uses the return value as a pointer, so the test suites need updating along with this one. In this file, the test that checks removing the last port hides both options groups feeds `port->AddTcpServer(qlntest::FreePort())` straight into `Form->AddTcpServerNode`. It now has to take the link out of the result first. The test's behaviour stays the same: one port node with a server child, and the net options group visible once the child is selected. Elsewhere the `ASSERT_NE(..., nullptr)` checks move onto the link member, so a failed bind still shows up as a null link.